The read-only, frameless result boxes still depend on an application-wide style sheet for their grey background and missing border. The frame style sheet has already been retired, and these boxes should follow it: without any style sheet, every window should look exactly as before, pixel for pixel and with the same room for controls. The existing look test should guard this too.

The test builds the reference by applying the old style sheet, which today has only the two QGroupBox rules, and then compares what Windows() draws against it, field by field, starting with frameContents. The program probably still applies a third rule from the old sheet, QLineEdit[readOnly="true"][frame="false"] with background #C0C0C0 and no border. So once I give the result boxes that colour through their palette and drop the rule from the program, the reference has to carry the rule again. Otherwise the test would compare the new palette look against plain default line edits, and it would fail, or pass only by luck. The header comment should also name the palette alongside the frame style.

A palette is less invasive than a style sheet, but it only handles the colour. The border depends on the boxes already having frame set to false, which the selector requires anyway, so nothing else should change. Only read-only frameless boxes may turn grey, and I still need to check whether the colour belongs in the Base role or somewhere else. While I am at it, Form1's Frame5 probably should not stay a public member the test reaches into. The test can look up the RgbPanel named "Frame5" instead.